If `solve` is given a saved-game name that does not exist, such as a mistyped `game.kpx` or `saves/g1`, it currently treats the name as a move transcript and reports a confusing transcript error. A name that looks like a file should be reported as a missing file instead.

RunSolve decides between a saved game and a transcript only by calling std::filesystem::exists on the argument. Anything not on disk falls through to transcript parsing. So a typo in a file name, or a path to a directory that isn't there, gets reported as a bad transcript rather than an unreadable file. I want a name that plainly looks like a file to go down the file branch anyway, so that ReadGameFile produces its failure.

The heuristic is a slash anywhere in the name, or a path extension longer than one character, meaning a dot plus at least one more character. A real transcript like f5d6c3 has neither, so it still parses as moves. A bare trailing dot gives an extension of size 1 and stays a transcript. Names without a slash or extension that don't exist still go to the transcript path, which is acceptable. A test should check that a missing `x.kpx` and `dir/x` both give a file-not-found style error, and that a plain transcript still solves.